Each quick-index entry stores a full machine-word hash of its unfolded description only to tell whether the description has changed. That is wider than needed. Entries should be smaller in memory, and unchanged items must still be recognised as the same.

Right now `Entry::description` is a `std::size_t` that holds `std::hash<std::string>` of the item's description. `Prepare` fills it in, and `Same` compares it to a fresh hash when deciding whether an entry can be kept. On 64-bit builds that is eight bytes per entry just for change detection. I want to narrow it to `std::uint32_t`. Whether that actually shrinks `Entry` depends on padding next to the `std::uint16_t end[kFields]` array, so it probably helps, but the real size still needs a check. A 32-bit fingerprint makes collisions somewhat more likely. I accept that trade-off for a change check.

The risk is in the comparison. If I narrowed only the field, `Same` would compare a truncated `uint32_t` against a full `size_t` hash. On 64-bit builds that would almost never match, so every entry would be rebuilt. I therefore add a single static `HashOf` that does the truncating cast, and use it in both `Prepare` and `Same` so they cannot drift apart. A test should check that an unchanged item is still reported as `Same`, and that changing only the description makes it differ.